On shells that don't accept the version-4 tray callbacks (Wine 8, for example), the tray icon's right-click menu never appears, and each add logs the version refusal as a failure. Right-click should still open the menu at the pointer, double-click should still work, and that refusal should not be logged.

Today AddIcon sends NIM_SETVERSION after every successful add and ignores the result. OnTrayNotification always assumes the version-4 form: the icon id in HIWORD(lParam), the event in LOWORD(lParam), and the anchor in wParam. An older shell keeps the first form instead. It puts the id in wParam and the mouse message in lParam, with nothing from the keyboard. So the id check fails, or the events are read wrongly, and no WM_CONTEXTMENU ever arrives. On top of that, Notify runs NoteRefusal for the refused NIM_SETVERSION, so every add produces a spurious log line.

I'll record whether NIM_SETVERSION succeeded in a member, version4_, set on each add because the shell forgets the version with the icon. I'll skip NoteRefusal for NIM_SETVERSION only; other refusals still log. The handler then picks the id source from version4_. It also gains a WM_RBUTTONUP case that, only without version 4, tracks the menu at GetCursorPos, since the first form carries no anchor. In version-4 mode the existing WM_CONTEXTMENU path stays the one that shows the menu, so a right click doesn't open it twice. I'll rename the handler's parameters to wParam and lParam, since their meaning now depends on the mode.

The fake platform needs a separate setVersionResult. The test should refuse the version, send WM_RBUTTONUP with the id in wParam, and check that the menu opens at the cursor. It should also check that WM_LBUTTONDBLCLK still posts OpenConsultPage and that nothing is logged.